The private/public share radio labels in the add and update share dialogs sit right against the radio dot, which looks cramped. The labels should read " 私密分享" and " 公开分享", with a blank before each word that keeps the text off the dot. The dialog tests should check that exact text.

Right now addShareTypeRadios builds the two RadioButtons with the texts "私密分享" and "公开分享", so the label starts right at the indicator. The simplest fix that the code itself suggests is a leading space inside each label string. A style sheet or layout spacing change would also work, but it would affect every RadioButton, and the row already uses setSpacing(16) for the gap between the buttons, not between dot and text. I'll leave a comment saying the blank is deliberate, so nobody trims it later.

The helper probably serves both the add and the update dialogs, so both test suites need updating. In TestAddDialog::offersTheBackupsOfTheCurrentType, next to the existing checked-state check, I'll compare privateButton()->text() and publicButton()->text() with the spaced strings. That pins the exact text, including the single leading space, so a later cleanup that drops it fails the test. shareType() still reports 1 for the private button.